The stream editor's model works the device file directly. It opens the file, checks the device index, and looks up every row an edit touches before writing. That lookup exists because a write that fails halfway is still saved when the file closes. Each edit also decides which file calls to make and in what order. This logic is repeated across every edit handler, and the rule against half-written saves lives in the model instead of next to the file access. Wanted: edits are made as whole changes to one device's streams, with no visible change in the editor's behaviour or messages.

Today DeviceStreamModel talks to TaskDeviceFile itself. setDevice opens the file, asks for deviceCount, checks that deviceIndex is at least 0 and below that count, and then reads the streams. Every edit goes through store(rows, write). store opens the file and, if it opened, first calls stream() for each row listed. Only then does it run the lambda and close() the file. The reason for the failure comes from lastError() and goes out through storeFailed. The comment there names the reason for the probing: a write that fails partway is still saved on close.

The cause of the trouble is that the guarantee depends on each caller listing the right rows. addStream passes an empty list. The frame-rate and resolution handlers chain two or three setters, so they must know the order and must not leave a row out of the list. The header-click handler loops setUseCode over several rows. Each handler encodes knowledge about the file that does not belong in a table model. A new edit that forgets a row would silently lose the protection.

I could keep store and its row list and only tidy up the lambdas. That still leaves the list as something every caller has to get right. Instead I want one small type for one device's streams, DeviceStreams(taskName, deviceIndex). It offers a single operation per kind of edit: read, add, remove, setUseCodes, setStreamCount, setBitRate, setFrameRate (which takes the estimated bit rate along with it) and setResolution (frame rate and bit rate included). Each operation knows which rows it touches and can check them before it writes. store then shrinks to taking a change on a DeviceStreams, with a QString* for the reason. It emits storeFailed with failureText when the change fails. The header comment should say the failure covers a file that cannot be opened, a touched stream that is gone, or a failed save.

There are edge cases to carry over carefully. setDevice's bound check has to live inside read(), covering both a negative index and an index equal to the count. I still need to confirm that it does. In onResolutionChanged the frame rate is written only when resetFrameRate is set. I plan to pass an empty QString otherwise. That only works if setResolution treats an empty frame rate as "leave it alone", so I need to check that, and also check that no real frame-rate value can be empty. setUseCodes takes parallel lists. The single-cell handler passes one row and one code. The header click passes the rows and codes it collected, and still skips the call when the list is empty. The reason text now depends entirely on what the DeviceStreams operations fill in, so they must report the file's own error and not leave it blank.

Other edits follow from this. The model stops including TaskDeviceFile and <algorithm> and includes DeviceStreams.h. The header drops its TaskDeviceFile forward declaration and declares kiv::DeviceStreams. removeStream, addStream and all the cell handlers switch to the new store signature. The order within setFrameRate (bit rate together with frame rate) and within setResolution now belongs to DeviceStreams. The model no longer needs to know it.

Tests should pin down the following. setDevice returns false for an index of -1 and for an index equal to the device count. A frame-rate or resolution change on a row that no longer exists leaves the file byte-for-byte unchanged and emits storeFailed with the file's reason. A header click that sets several use codes, with one row gone, writes none of them. A resolution change without resetFrameRate keeps the stored frame rate. Adding and removing a stream still changes exactly one row.